The integration test suites for Google sign-in, account routes and the content proxy each carry their own copy of the same setup: start a fake service, launch the engine pointed at it, sign out before each test and clear recorded requests. The suites should share one common setup. That keeps them from drifting apart and lets a suite add its own environment, such as a browser opener's PATH, without copying everything again.

Right now the GoogleSignIn fixture derives straight from ::testing::Test. It builds a TFakeService and a TFakeOpener, puts VLM_API_BASE and PATH into the engine's environment, and starts a TVelmoraProcess. In SetUp it asserts the port is nonzero, posts to /api/auth/logout expecting 200, and clears the service's requests. It also defines Port() and Stored() itself. The account and content suites repeat all of this word for word except the opener. A shared TServiceSuite base, declared in the support header and implemented beside TFakeOpener, owns Service_, Velmora_, SetUp, Port and Stored. Its StartSuite takes extra environment pairs and appends them after the options from AgainstService.

In GoogleSignIn, SetUpTestSuite creates the opener first, because its search path is needed for the PATH entry, and then calls StartSuite with it. TearDownTestSuite hides the base's function, so it has to call TServiceSuite::TearDownTestSuite explicitly. That stops the engine and service before Opener_ is reset, which keeps the old order: engine down before the opener goes away. StartUrl stays here. It still reads Service_->Port() and Port(), now inherited from the base. AgainstService probably sets VLM_API_BASE and may set more, so that is worth checking. The existing tests should pass unchanged, including the no-zombie check.